The C++ sources no longer follow one consistent layout. Function bodies open their brace on the signature line, parameter lists wrap early even when they would fit on a wider line, long boolean expressions break after the operator, and trailing comments are spaced unevenly. Every edit now carries incidental whitespace churn, which makes reviews noisy. This file, and the others that share the style, should be brought to the agreed project layout without changing any behaviour, so that later changes show only real differences.

This file holds the page operations: `MergeFiles`, `ExtractAllPages`, `ExtractPageRange`, `SplitFile`, `DeletePage`, `SwapPages`, `CountTiffPages` and `InsertPages`, plus anonymous-namespace helpers such as `AddPagesBudget`, `Exists`, `Locked`, `WriteFile`, `PagesOf`, `ExtractPage` and `RewriteInPlace`. Every one of them opens its body with the brace on the signature line. `ExtractPage` and `ExtractPageRange` wrap their parameter lists onto a second line even though the whole signature fits within a modest width. Nothing about what they do needs touching. The problem is only how they are laid out.

The wanted layout puts the opening brace of every function definition on its own line. It allows longer lines, so a parameter list that fits on one line stays on one line. Where a long boolean expression has to break, the break comes before the operator, so each continued line starts with `||` or `&&`. Trailing comments get a single space before the `//`, or are aligned with the comments on the lines next to them. `RewriteInPlace` still needs two lines for its parameters even at the wider width, so it keeps its wrapped parameter list and only its brace moves. Short functions at namespace scope are written out in full, like `Even` in the planner. A short member function defined inside a class is put on one line, like `Take`. I read that as the formatter's "inline only" rule for short functions, and it is probably what the project's formatter configuration now says.

I could restyle only the lines I happen to touch in the future. But that keeps two styles mixed for a long time, and every later change would drag in formatting noise. I would rather run the formatter over the whole file, and over its siblings that share the style: the planner, the page-plan header and the hostile-file tests. Then the churn lands in one place that has no behaviour in it. Hand-editing is the other option, but it invites misses and small inconsistencies, so I'll let the tool do it and then read through the result.

The risky spots are places where a reflow could hide a change of meaning. The `more` computation in `AddPagesBudget` uses a conditional, and the checks `lock.Held() || lock.Error() == ENOENT` in `Locked` and `t < 2 || t > n` in `SplitFile` have to keep their exact operators and order. In the other files I'll check the same way that `IsOffsetNumberType`, the compression ternary and the test's chained `&&` keep their exact operands. Those test expressions are only re-broken. Joining `Change{"swap", ...}` and `Change{"insert", ...}` onto one line must not change their arguments. Comments must keep their text; only the spacing before them shifts.

There is nothing else to change in this file, and no interface moves. The header and the planner are touched only to match the same layout. Any formatter configuration file should change in the same step so that later runs reproduce this layout rather than undo it. I still need to check whether one already exists or has to be written.

A test cannot pin down formatting as such. What should hold is that the build and the existing suite pass unchanged, including the hostile-file tests on the refused-budget and empty-directory cases. Running the formatter a second time over the touched files should leave them untouched. I'll also compare the files with all whitespace ignored, to confirm that only layout moved.